Reading a parameter file reports trouble in two pieces: a numeric status as the return value, and a separate diagnostic holding a line number and a bare message. Every caller then has to put the file name, the line and the message together itself before it can print the one line a batch run shows. The rest of the program is moving to a single result that carries both a status and a ready-to-print reason. The file reader should return that kind of result too, with a reason that already starts with where the fault is, such as `params.txt:3: unknown key "MapScal"`, or just the file name when no line applies.

Today READARGTEXT and READARGFILE return an int32 status and fill a ParamDiagnostic with a line (0 when the fault belongs to no line) and a message. Finish writes both fields, sets p.Status and returns the code. The file name never appears in the message, so callers add it themselves. The line loop calls ReadParamLine with an out-string `why`. READARG reports through an ItemReport, and EdgeLines::Note uses that report's key to record which line gave xFrom, xTo, yFrom or yTo. CompleteTrapezoid hard-codes the sheet size: 6 by 4 degrees for the million series, otherwise 1 by 2/3.

The layers below are already switching to Outcome. READARG and the item readers now return Success() or Failure(code, message) and no longer fill ItemReport. ReadParamLine also returns an Outcome, and the loop can test AtEnd. With no key to read back, Note has to work out which edge an item set. I will copy the record before each READARG and compare the four edges afterwards. That gives the same result as before, because an item sets only its own field, and a repeated key is rejected before anything else is noted.

Finish will keep setting p.Status, so code that reads the record's status still works. It will return Failure(status, Place(source, line) + ": " + message). Place adds ":line" only when the line is above zero, so "Nom is missing", "cannot open the file" and the result-folder failure point at the file alone. READARGTEXT touches no file, so it cannot name one. It takes a `source` string from its caller, and READARGFILE passes DisplayPath(file). I considered keeping ParamDiagnostic next to the Outcome, but that leaves two places holding the same message, and every caller would still build the prefix. One reason string, formatted once, is simpler.

CompleteTrapezoid will take the source instead of the diagnostic. It will get its width and height from SeriesSheetSize(p.MillionSeries), which matches how the grid code sizes sheets. I still need to confirm that this helper returns exactly 6/4 and 1/(2/3), because the strict comparisons with BaseWest - mx and the other edges depend on those values. A failing CompleteTrapezoid result is passed straight up, and its status is already stored in p.Status.

Edge cases: copying SheetParameters for each item includes the Path string, which is cheap for a file of this size. A failed item returns before Note runs, so a half-set field is never noted. The include paths move from driver/ to core/. The header declarations and their comments have to change, and every caller that printed `diag.line` or `diag.message` needs updating to print the Outcome's reason. I still need to go through those callers one by one.

Tests should cover these cases:
- A bad item on line 3 of source "params.txt" gives a reason starting "params.txt:3: ".
- A missing Nom and Path gives "params.txt: Nom and Path are missing" with status 5.
- An xTo too far east points at the line that gave xTo, not the last line of the file.
- A folder passed to READARGFILE fails with status 2 and a reason that has no line number.
- After any failure, p.Status matches the status the result carries.
- A good file returns success, has its defaults filled in, and has p.Status set to 0.